When audio encoder setup fails partway, for example while picking the output layout or sample rate, the channel layouts it has built are not released. Custom-order layouts own a channel map, so every such failure leaks memory. All of them should be released on every exit path.

Right now the constructor builds `wanted` with `av_channel_layout_default` or `av_channel_layout_copy` and hands it to `chooseLayout`, which fills `layout`. Both are freed by hand. `wanted` is freed only after `chooseLayout` returns, so a throw from `chooseLayout` leaks it. `layout` is guarded by a try/catch only around `buildAudioFilters`, so a throw from `chooseSampleRate` leaks it. A layout in a custom order owns a heap channel map, so these leaks are real. The one existing try/catch suggests wrapping each call the same way, but that grows with every new step and is easy to get wrong.

Instead I'll add a small owning type next to `Dictionary` in the shared header. It holds a zeroed `AVChannelLayout`, cannot be copied, and calls `av_channel_layout_uninit` in its destructor. That header then needs `libavutil/channel_layout.h`. With it, both locals clean up at scope exit and the try/catch goes away. One thing to confirm is that uninit on a layout never filled in is harmless, because a default- or copy-failure path can leave it that way. `wanted` now lives until the end of the scope, which is fine. A test should force a failure after the layout is chosen, using a custom-order input, and check under a leak checker that nothing is left behind.